Several source files each carry their own private copy of the same small helpers and constants: a saturating add in two media files, and MiB/GiB unit constants in several engine tests. A few file-local names are also so short or generic that they read poorly and could clash with names from elsewhere. I want shared helpers defined once, and the local names in the plans test to say plainly what they mean. Test behaviour must not change.

The plans test keeps two file-local constants in an anonymous namespace. `top` holds the largest signed 64-bit value, stored as an unsigned 64-bit number, and `above_signed` is that value plus one. They drive the cases that check `StoreError::range("byte count")`: a checkpoint end past the signed range, a checkpoint whose segments sum past it, a plan total past it, and a plan segment past it. `top` is a vague name. It says nothing about the signed limit, and a word that generic could probably collide with other names as more is shared across files. So I'm renaming them to `signed_max` and `just_above_signed`. That describes the boundary exactly, and I'm leaving it local because no other file needs these values.

The rest of the cleanup goes the other way, because those things really are duplicated. The two identical `saturating_add` helpers move to base/saturating.h and are pulled in with a using-declaration. The per-test `MiB`/`GiB` constants come from engine/tests/units.h. The probe file's `tools_missing_message` becomes `probe_tools_missing_message`. Every use site has to follow each rename, and the four test cases keep the same inputs, expected error, segments and count of 500. Nothing new needs testing, but the existing range tests must still build and pass unchanged.